The HTTP server answers every request on the library's own few threads. One slow database query, or a sign-in or sign-up hashing a password, holds up every other connection on that thread. A client that sends its request a byte at a time is never idle, so the idle time-out never closes it, and enough such clients can fill the connection limit. Requests whose headers disagree with themselves, or that name another host or come from another site's page, are still routed. I want unrelated requests to keep being served and slow clients dropped, and I want such requests refused before their body is read.

Today `MHD_start_daemon` runs with `MHD_USE_EPOLL_INTERNAL_THREAD` and a pool of `kWorkerThreads` (8). The last callback of `exchange` calls `route` inline, so the same thread that moves bytes also runs the service call. `route` also reads `Host`, `SOAPAction` and the remote address straight from the `MHD_Connection`. The only clock on a connection is `kConnectionTimeoutSeconds`, which measures idleness. Nothing looks at repeated `Content-Length` or `Host` headers, at a percent-encoded NUL in the path, or at whether `Host` and `Origin` belong to this service.

To take work off the I/O threads, I plan to use the library's suspend/resume support and not simply raise the thread count. More threads would still let a burst of sign-ins block them all, and each Argon2 hash costs about 19 MiB. So the daemon gets `MHD_ALLOW_SUSPEND_RESUME` and a smaller I/O pool of 4. Complete requests are suspended and posted to a pool of 8 request workers. Sign-in and sign-up (`UserFactory.ashx` with type `snew` or `src`) go to a separate pool of 2 hashers. Each pool has a bounded queue, 1024 and 256 entries. When a post fails, or dispatching has stopped, the request gets a 503 right away. The worker stores its result in the exchange and resumes the connection. The library then calls back with an empty upload, and that call sends the stored answer. A worker must never touch the connection, so on the first callback I copy method, path, host, SOAPAction and remote address into the exchange, and `route` takes only the exchange. The `exchange` callback loses its const, because dispatching changes server state.

Ordering matters here. I suspend before posting, so a fast worker cannot resume a connection that is not yet suspended. The post happens under a mutex that `stopDispatching` also takes, so the pools cannot be torn down in the middle of a post. A worker catches exceptions and answers 500, because a connection that is never resumed would hang. At shutdown I stop dispatching and destroy the pools first. They drain, and that resumes every waiting connection. Only then do I call `MHD_stop_daemon`, because stopping the daemon with suspended connections is not allowed. If the daemon fails to start, the same cleanup has to run.

For trickling clients, a connection guard with its own watcher thread gives each request a deadline. The deadline runs from the connection's start, or from its previous answer, and the guard caps how many incomplete connections may exist, overall and per address. I hook it in with `MHD_OPTION_NOTIFY_CONNECTION`, which passes it the socket fd and address. The exchange marks the request complete once its body has arrived. The completion callback re-arms the deadline, but only on `MHD_REQUEST_TERMINATED_COMPLETED_OK`. The header also needs the guard, the pools, the limits with a setter for tests, and the list of allowed hosts. The callbacks struct probably needs access to `m_guard` as well.

Early refusal runs on the first callback, before the body. It refuses `Content-Length` values that differ from each other, more than one `Host`, and a `%00` in the path in either case of the hex digits (the query is not checked). It also refuses a `Host` that is not ours, and an `Origin` on a method other than GET or HEAD that is not `http://` plus the host. Once refused, the exchange is flagged so the rest of the body is read and discarded. An empty `Host` is accepted because HTTP/1.0 may omit it. `localhost`, IPv4 literals, bracketed IPv6 literals and the configured names are accepted, with or without a numeric port, compared without case.

Tests should check that a trickled request is closed after its deadline, and that the oldest incomplete connections are dropped first, per address and overall. They should also check each early refusal with its status, the `Host` matching rules including IPv6 and ports, and that a sign-in in progress does not delay an ordinary request.